The groove of the step sequencer depends on how the host cuts its audio blocks. A hit just before the loop's end takes the pass number of the next loop when its block happens to reach across the wrap. A block that covers nearly a whole loop can play one step twice. Humanize and drift are clamped to the current block's samples, so a hit can't drift early into the previous block or late into the next. Playback should read an already-compiled pattern instead of the editing engine. Each hit should sound the same however the host splits time.

Today makeWindow stores one loopIndex per row window. It is the integer part of block.blockEndPosition divided by the loop length, the pass of the whole block, and every step in the window shares it. When the window wraps, the steps walked from startStep to the loop's end belong to the previous pass, yet they are hashed with the later one. The groove of those hits changes depending on whether the host's block boundary falls before or after the wrap. Taking the whole block's end was meant to keep bar-line splitting stable, but it still ties each hit to the block rather than to the hit's own loop.

I want the window to know only the pass that holds its end. I'll compute it as the floor of endPosition minus the tolerance over the loop length, guarded to a sane range so that an absurd position gives 0 rather than undefined conversion. Then collectRowEvents gives each walk its own pass: the pass at the end for the after-wrap part and for a non-wrapping window, and one less for the before-wrap part. The hashes expect an integer part toward zero, so a small helper maps iterations from 0 on unchanged and adds one to negative iterations. That makes the last pre-roll loop count as 0, as the old truncation did. Negative results still wrap to 32-bit two's complement. With that, blockEndPosition has no use, and I'll drop it from SequencerBlock.

The second problem is the double hit. RowWindow::contains for a wrapping window accepts time >= startPos or time < endPos, and both walks ask it. When startStep equals endStep, that step is visited twice and any sub-hit passing either test is emitted twice. I'll give contains and distanceFromStart the part being walked, with three values: whole, beforeWrap and afterWrap. Each part tests only its own side of the wrap, so a hit belongs to exactly one walk. distanceFromStart then adds the loop remainder only for the after-wrap part instead of guessing from time < endPos.

Third, offsets are clamped to firstSample..lastSample twice, in offsetOf and again in emitHit. That pins drifted or humanized hits to the edge of the part, so a hit moved early piles up on the first sample. I'll remove both clamps and let offsets count from the block's first sample without limit. The processor then has to place out-of-range events itself. It carries late ones into later blocks and looks ahead for hits that drift moves early. I'm planning the carried-notes list and a lookahead of about 15 ms for that. I also need to check that whatever consumes the events copes with negative offsets and offsets past numSamples.

Alongside this, collectEvents stops reading PatternEngine under its lock. It takes a CompiledPattern whose rows carry row and steps plus a routing table, and readRouting goes away. I'll keep the bounds check of each row against the routing size. The header comments for emitHit and the block fields need rewording so they no longer promise clamping or a whole-block pass.

Tests should pin down a few cases. One is a pattern with chaos, humanize and drift on, played as one block and as the same span cut at arbitrary points, including exactly at and around the loop wrap, giving identical velocities and absolute times. Another is a window spanning nearly a whole loop with ratchets on the boundary step, emitting each sub-hit once. A third is a pre-roll position so the pass mapping around zero is covered. The last checks that a drifted hit near a block edge gets an offset outside firstSample..lastSample rather than a clamped one.